On the main window's air monitor, the counter edits (LabeledEdit1, LabeledEdit2) report the new counts through Text() when the memo changes, but their on-screen fields can keep showing stale values. What the user sees should match the counts by the window's next paint.

When the memo text changes, its change handling sets the counter edits' text. Text() already returns "31", but the QLineEdit behind each edit probably does not get that value. My reading is that text set while the edit is busy with other work is held back and never pushed into the widget. The fix belongs in the edit control, not in the main window. Held text must reach the widget once event processing settles.

The same held state matters in the key path. There, the OnKeyPress handler runs inside Translate, and the character is then inserted. If the handler sets the text, that text has to reach the widget before the insert, or the character lands in the old contents. So I flush the held text right after the translate returns, before inserting. The composed-character test gets a case where the handler sets "set:" and a committed "q" gives "set:q". In the main-window test, I call ProcessPendingEvents and then read each widget's QLineEdit text, expecting "31" and "190", so the check covers what is displayed and not only Text().